When a folder download hits a name that is already taken and no prompt can be shown, the refusal says only "目标已存在：" plus the path. The interactive question already says "目标文件夹中已有同名的文件：" for folders. The non-interactive error should name a folder clash the same way, so users understand that files inside an existing folder are in the way.

In GetCommand::AnswerNameClash, when no standing choice applies and ChoicePrompt::CanAsk() is false, the error always reads "目标已存在：" followed by the path and the --overwrite/--skip-existing hint. AskAboutClash does better: it checks fs::is_directory on fs::symlink_status of target.path and picks the folder wording. The two messages have drifted apart because the wording lives only in the prompt. I will not copy the check into the error branch. Instead I will move the folder test and the text into one static ClashText(target) that both paths call, so they cannot drift again. AskAboutClash keeps its ClearProgress before asking.

symlink_status means a symlink to a directory still counts as a plain target, which matches the prompt today. For the test, I will extend the refused case in TakenNamesAreReplacedOrSkippedOnlyWhenAsked. It should check that stderr contains the folder wording with Destination()/"album", next to the existing "--overwrite" and "失败：下载 album" checks.